When a deleted file has lost clusters to a file still in use, the scan should name that file as the holder. Today every record in use has to be taken into the cluster index during the walk for that to work, even though the volume bitmap already says which clusters are taken. On large volumes most records are in use, so this is costly. Records in use should be looked into only after the walk, only for the stretches the bitmap marks as taken from deleted files, and only until each such stretch has a holder. The results must match what a full look would give.

Right now `ClusterOwners::Resolve` sorts the extents, sweeps them against the bitmap, finds holders, and then frees the extents. It can only run once, so any record in use that might be a holder has to be added before it runs. `AddAttributes` also sends every record's runs through a `ClusterMap`, whether the record is deleted or in use. The walker does take a cheap first look at records in use. Even so, any record in use that holds clusters still gets indexed in full, just in case it holds something a deleted file lost. What we actually know first is simpler. The bitmap's `marked` callback shows which of a deleted file's clusters are taken, and it does so before any record in use is read.

My plan is to let `Resolve` run more than once, by keeping `extents_` and clearing the wanted stretches at its start. After the first pass, `WantsHoldersInUse` reports whether any marked stretch still has no holder. While it does, the walker reads records in use and calls `AddIfHolding` on each. That call adds a record only if its runs overlap a wanted stretch, and returns true once every wanted stretch is held, so the walker can stop early. I prefer this to tightening the pre-check on records in use. A header-only look can never tell whether a record overlaps a lost stretch, and this way the bitmap answers that directly.

Records in use only claim their clusters. How their runs read does not matter, so they skip the `ClusterMap` and add their extents directly. The edge cases are the same ones `AddIfHolding` has to handle when decoding runs: runs cut at `lastVcn`, runs cut at the volume's end, and sparse runs or runs starting past the end, which are dropped. A record whose runs miss every wanted stretch must not be added at all.

The test should build a deleted record 70 with four clusters at 100, with the bitmap marking 102 and 103. After the first resolve it should see 2 lost clusters, no holder, and holders still wanted. A record in use at 300 should return false. A record in use with runs at 50 and at 102 should return true. After resolving again, the deleted record should still count 4 clusters and 2 lost, its holder should be 81 and in use, and no more holders should be wanted. Separately, the earlier test's bare `if` around `EXPECT_EQ` gets braces, to avoid the ambiguous-else warning from the gtest macro.